Several test files each define their own temporary-folder helper, and they differ slightly: some can write files, one cannot make subfolders, and one CLI test builds its folder by hand and cleans up only at the end. I want one shared helper that every test uses, so temp folders behave the same everywhere.

Right now there are several local TempFolder structs. One names its folder from the pid plus the object's address. Another uses a static int counter. The gui host one has a write() that creates parent folders. The list box one writes with no parent creation and returns nothing. The CLI tooltips test puts its folder under the pid alone and calls remove_all only at the end, so a failing assertion leaves the folder behind. I'll declare a single TempFolder in the shared testing_support header and implement it in the support source. Copying is deleted so only one object owns the folder. The name is the pid plus a static atomic counter, which is probably safer than an address, since an address can be reused. The constructor clears any stale folder before creating it. The destructor removes everything and ignores errors. write() creates parent folders and returns the path.

The callers then drop their own copies and use the shared one. The list box file's local runMphost goes too, so its assertions read .exitCode from the shared result. A new CLI test that writes several patch files needs this helper. Tests should check that files written into nested names are readable and that the folder is gone after the object is destroyed.